When the stored settings hold a recent-files list far larger than the window ever shows, that list stays at full size forever, because every later settings write carries it along. The first time the window writes settings, only the recent files it actually shows should be kept.

Right now `recentFiles` only filters what the window reads and shows. `saveSettings` and `rememberNames` pass a callback to `m_settings->update(groups(), …)`, and that callback only inserts its own keys. So whatever sits under `RecentKey` goes back to the store unchanged. A list that has grown out of bounds, whether planted or left by something else, is therefore rewritten in full on every save. It is never cut.

I want one small helper in the anonymous namespace that both callbacks call first. It replaces the stored value with `recentFiles(value)`, so the store keeps exactly what the window shows. Trimming only when a file is added to the list is not enough, because that may never happen while the window still saves geometry or names. I apply the trim only when the key is present, so a store with no recent files does not get an empty entry. The existing test plants an oversized list next to the dirty names. It should pin down that after one names write, the stored list equals the shown list.